The simulated card reports its EAN as the plain decimal number 7330130100017. Real devices probably pack the EAN digits as hex nibbles, so anything that prints or parses the EAN that way gets the wrong digits from the simulator. Simulated EANs should use the same packed form, so code tested against the simulator sees what hardware would report.

Today the default configuration registers its one card with the EAN 7330130100017ULL, a decimal literal. The bench link helper and the concurrency test pass 7330130100017ULL and 7330130100024ULL to fsimAddCard the same way. The channel tests then expect the FDR_ITEM_EAN query (item 11 in the channel-data test) to return that decimal value. The digits look right in the source, but the stored 64-bit value is not the packed form where each EAN digit sits in one nibble. Code that formats it as hex probably prints nonsense. I am changing the values themselves rather than adding a conversion inside the simulator, because the simulator should just store and return what the card was given.

Each literal becomes hex with the same digits, for example 0x7330130100017ULL. That covers the default config, the bench helper, the concurrency card, and the expectations in both channel tests. Serial numbers such as 10001 and 4242 stay decimal, since only the EAN uses the packed form. Other callers of fsimAddCard or tests that compare EANs probably need the same fix, so I still need to search for them. The tests should require that the EAN item reads back exactly 0x7330130100017 for both default channels and through get_channel_data_u64.